The C-API smoke test has grown noisy. Its zero-fill check on a fresh allocation is a hand-written byte loop, and several of its error-path checks repeat coverage that other test suites already hold: options given as an array, options with malformed UTF-8, and a truncated JSON array. The test should stay focused on what only the C boundary can show, so it reads clearly and is cheaper to maintain.

Today main() walks the 64 bytes from q_alloc(64) one at a time, printing "FAIL alloc not zero-filled" and breaking on the first nonzero byte. I can state this more directly by comparing against a static 64-byte zero buffer with memcmp. A static const array is zero-initialised, so it needs no initialiser. The failure message and the single increment of failures stay the same, and q_free(zeros, 64) still follows. I should make sure string.h is included for memcmp.

The check() calls for "options array", "bad options utf8" and "json looking" test parser and options-validation behaviour, not C-API mechanics. I will drop them here. I'll probably need to confirm that the C++ suites still cover the "options must be a JSON object" error, the "options are not valid UTF-8" error and the unterminated-array message before removing them. I keep the checks that exercise the boundary itself: the NULL input and NULL options messages, "bad input utf8", "options before input" and "quoted message". "options before input" shows that options are validated before input is parsed. "quoted message" shows that error text is escaped correctly in the JSON envelope. What the test must still pin down is that q_alloc returns zero-filled memory and that each remaining error string comes back byte-for-byte.